Server-set waits are not capped. A huge Retry-After such as "1e300" becomes an effectively endless wait, the maximum 64-bit value, and a far-off rate-limit reset behaves the same way. Any wait the server sets should be held to one minute at most, so the client recovers within a bounded time.

Separately, when the OAuth long-poll handler meets a "not ready yet" answer such as 504, it reads the body and may log it. Those answers are routine. They should produce only the status text and code, with nothing logged.

Today the retry-after parsing turns "1e300" into std::numeric_limits<std::int64_t>::max() and does not flag it as a fallback. A single odd header can therefore park the executor indefinitely. I want to clamp the result to 60000 ms. Then "60", "59.5", "61", "86400" and "1e300" all become 60000, and "59.5" rounds up rather than down. "1e400" is beyond what a double holds, so I treat it like "inf" or "nan": it falls back to the 1000 ms default with the fallback flag set. The clamp should also apply to the rate-limit reset path, because a date far in the future or an hour ahead should likewise become a minute while near resets stay as they are. The executor-level waits should show the clamp, which probably means reviewing where the period is computed rather than capping at each call site.

For long polling, OAuthLongPollingErrorHandler already leaves not-ready codes to the polling loop when deciding whether to retry, but getErrorMessage still goes through extract and parses the body. I plan to override extract so that it returns nothing for codes in longPollErrorsToIngore and delegates to OAuthErrorHandler otherwise. That keeps the "Info:" detail for real failures such as 503.

The tests should pin the clamp table, including the rounding case and the out-of-range case. For the long-poll handler, a 504 with either a JSON or an HTML body should yield only the status text and "Code: 504" and produce no log lines, while a 503 still carries "Info: down". The <limits> include then becomes unnecessary.